Map quads, the physics world and texture draw queues are still handed around as raw pointers whose ownership lives only in comments. Callers allocate a quad with `new` and pass it to `registerQuad`, tests `delete` whatever `createWorld()` returns, and actors are created and freed by hand. This makes leaks and double frees easy and keeps test setup noisy. The quad list, the world and the texture registry should own what they hold, so that callers never allocate or free these objects themselves. The map quad tests must still pass against that model.

Today `mapQuads` is a `std::vector<MapQuad*>`, and the header says it "owns every quad". The type does not say so, though. In the fixture, the `addQuad` helper does `new MapQuad` and then `registerQuad(quad)`. `SetUp` itself runs `delete createWorld();`, which probably means the caller must dispose of whatever world `createWorld` hands back. Each `Texture` carries `bursts`, `batch` and `batchCount` as loose members. The tests reach into these directly to check where `setGeometry` sprinkled bursts.

The root problem is that ownership is convention, not type. Any caller that forgets to register a quad leaks it. Any path that deletes one outside `clearMapQuads` risks a double free. The same holds for the world and for actors, whose cleanup the rocket fixture currently writes out by hand. I want the containers to own their contents, so that creating an object means asking the owner for it.

For quads I'm making the list a vector of `std::unique_ptr<MapQuad>`. `registerQuad()` will append a blank quad and return a `MapQuad&`, and `createQuad` will return a reference too. I considered keeping a parameter and taking a `unique_ptr` instead. That still leaves construction at every call site, and it offers nothing the blank-quad form lacks. I also considered storing `MapQuad` by value in the vector, which the "owns every quad" wording almost invites. I reject it, because the tests hold references across later registrations. For example, `EdgeCoveredByAnEqualNeighbourBurstsOnceAndAgainOnReshape` keeps `neighbour`, then adds the square, then reshapes `neighbour`. Vector growth would make that reference dangle, while heap-allocated quads behind `unique_ptr` keep it stable. The texture's per-frame state moves under a `queues` member, which groups bursts and batch together. I am not pinning down here whether that grouping also lets the owner reset them in one step.

There are a few edge cases. A freshly registered quad has zero corners and no body until `setGeometry` runs, so `addQuad` must still set texture coordinates and geometry itself. `getQuad(i)` returns a reference while `mapQuads[i]` becomes a smart pointer, so identity checks must compare against `.get()`. `clearMapQuads(true)` must still destroy bodies in their own world before the `unique_ptr`s release the quads. Body creation and destruction should not happen while the world is locked in a step, which is worth an assertion. Once the world's lifetime is held by whoever makes it, `createWorld()` is just called and its result is not deleted.

Beyond this test file, several things have to follow. The map_quad header switches to the new signatures and includes `<memory>`. The implementation's loader and editor paths need checking for `new MapQuad`. The rocket tests move to `spawnActor<Rocket>` and drop their private `clearActors`. `allTextures` is iterated as owning pointers, and every reader of `bursts` or `batchCount` goes through `queues`. While in map_quad I can also replace the local pi constant with `toRadians`, and swap `app/camera.h` for `core/vec2.h` since only `Vec2f` is needed.

The tests should keep pinning the behaviour, not the plumbing. Probe points should sit two units outside each edge midpoint, at angle zero. A covered edge should burst once, and again when either quad is reshaped. A short neighbour edge or empty space should produce nothing. Only the first quad containing a probe should be asked. `getQuad(2)` should be the very object stored at index 2. The reshape test doubles as a check that references returned by `registerQuad` survive later registrations.